The signature-collection overview screen can be left with the back arrow, and its tests check that leaving gives OK only when both signatures are stored and at least one was collected in the visit, and Cancel otherwise. Escape is meant to act exactly like the back arrow, but nothing checks that it closes this screen or that it reports the same result. The wanted outcome is that Escape is covered by the same cases as the arrow and gives the same result and the same closing. Without that, the two exits could drift apart unnoticed.

Today the overview test builds a table of cases. Each case sets whether the technician's and client's signatures are stored beforehand, which buttons get signed and confirmed during the visit, and which result is expected. For each case the test clears both signature columns on `ordem_servico`, stores the signatures the case asks for, opens the overview and checks the validated icons. It then collects the listed signatures and leaves through `Voltar`, which only taps the `img_voltar` image. Finally it checks the result, checks that `FrmColetarAssinaturas` is null, and flushes deferred deletes. Escape is supposed to be the same exit as the arrow, but this test never presses it.

The simplest fix is to let `Voltar` take a flag saying whether to leave by Escape. When the flag is set it sends `Qt::Key_Escape` to the view through `Teclar`; otherwise it keeps tapping the arrow. The flag defaults to false, so any other caller keeps today's behaviour. I add a comment saying that Escape does the same as the arrow, so the helper's meaning stays clear. I could write a second, separate test that copies the case table for Escape, but looping over both exits inside the existing loop runs the same table twice with no duplication, and the two exits cannot fall out of step.

Inside the case loop I add an inner loop over false and true. The whole case body moves into it, including the reset `UPDATE` and the pre-stored signatures. Every pass therefore starts from the same database state, not from whatever the previous exit left behind. A second `SCOPED_TRACE` names the exit as "Escape" or "back arrow", so a failure shows both the case and the exit. The deferred-delete flush stays at the end of each pass, so the closed form is gone before the next one opens. The `ASSERT_TRUE` on saving a pre-existing signature still returns from the whole test, which is acceptable. The expectations stay the same for both exits: the same result code and the view cleared.

The test pins down that Escape yields OK or Cancel under exactly the same conditions as the arrow, including the case where nothing is stored and nothing is collected. It also pins down that the form actually goes away on Escape rather than ignoring the key. Whether the view already handles Escape this way, or needs a key handler wired to the same path as the arrow, still needs a look in the view code. If Escape were routed to a plain close, it could report a different result than the arrow does. Related tests in other editors and the login screen are being extended for Escape in the same spirit, so this one should match their shape.

While I am in the include block I move `ui/TvkRectangle.h` into alphabetical order. This is only a tidy-up to match the other test files and has no effect on behaviour.